The error types that the RAW tool raises are tied to its own folder, so other tools under the tools tree cannot share them. They should live with the common tool code, and every raw source and the fuzz harness should keep reporting the same messages.

This file is a fuzz harness. It feeds a picture to raw::LoadPicture and catches raw::ToolError. It then checks that the message is not empty and fits on one line. Today ToolError and FileError sit in tools/raw/tool_error.h inside namespace raw. The other raw sources use them without qualification: the command-line parser, the loader, the aspect PNG encoder and MakePng. Sharing the header means moving it to tools/common/tool_error.h and putting the types in namespace tools, alongside Quoted and EncodeRgbPng. I could leave a forwarding header or a using-alias in raw, but that keeps two names for one type, so I prefer to update every user.

In the harness I swap the include and catch tools::ToolError. I assume FileError still derives from ToolError, so the FileErrors the loader throws are still caught. That needs a check in the new header. If it did not hold, they would escape as crashes. The fuzz properties stay the same: the message is non-empty and has no newline. A test should confirm that a FileError is caught through a ToolError reference.